The package manager relies on two unstated rules. A wizard is only registered while a loaded package's Register routine runs. Every wizard is dropped before a package's library can be closed. Nothing checks either rule today, so a breach would go unnoticed. Debug builds should catch such breaches where they happen.

AddWizard rejects a duplicate IDString with an EPackageError and then pushes the wizard onto FRegistering->Wizards. It never confirms that the package being registered has a loaded library behind it. Release may call dlclose on Package.Handle unless KeepCode is set, and nothing confirms that Package.Wizards is empty at that point. A wizard still listed there after the close would point into code that is gone. Both rules are internal invariants, not user input, so throwing EPackageError would be the wrong tool. HOST_ASSERT, already used across the codebase, fits better.

In AddWizard I check that FRegistering->Handle is non-null after the push. In Release I check that Package.Wizards is empty just before the dlclose branch. The Release check runs even when KeepCode holds or Handle is null, so the wizards must be cleared on every path. I still need to confirm that every path clears them. Tests should unload a package that registered wizards without tripping the check, and should register a wizard with no loaded handle and expect the assertion to fire.